Saving a patch has three rough edges. When the fullflash's manufacturer, model or firmware text holds control characters such as escape, DEL or tab, they go into the banner line as they are, which breaks the boxed comment layout. A staged picture whose type code no picture-table entry can hold still gets written instead of being left out. And a new picture's data should never land on a place another entry uses. The saved patch should stay readable and only ever contain what the phone can take.

The banner line "; ### Patch for … ###" is built from the fullflash's identity strings and padded so the closing "###" lines up. Control bytes copied from the flash break that layout. I want each control character to become a blank, and the padding to still use the same width. The test passes an escape after "S", a lone DEL as the model and a tab before the firmware number. It then expects "; ### Patch for S   fw 1 (x)" followed by 42 spaces and "###". That shows each bad byte turns into exactly one space and the frame stays intact.

For staged pictures, the saver today treats a damaged stream or a missing staging file by writing only the "; ##### Picture N #####" comment. A GPF header with type 0x185 is a type code no entry can hold, so it needs the same handling: the comment is kept and no entry or data lines are written. I add a third row to the damaged-files test with a padded header and one data byte, mark the row as changed, and expect a bare comment for Picture 2. The first message must still name the cut-off 0000.gpf2 file, so the new case must not push its own message in front of that one.

The rules for where new data may go are probably moving into a separate helper that tracks which places pictures use, so the saver test should check them end to end. I rework the "shared with another entry" case so entry 2 points at d + 0x10 rather than d + 0x30, and change its expected numbers to match. A place that two entries share must never be rewritten in place, so the data still goes to free space at 0x40000. The other cases stay as they are.